Today the local userdata and data cursors are owned by the edit tool's editor windows. The update tool and the merge wizard reach the data through those editors and have to keep them quiet while they walk the rows. Data that several tools need should not belong to one window. A tool moving a cursor while the editor is hidden should not touch the editor's fields. When the editor is shown again, it should display the row the cursor stands on. A test should cover this.

Right now KovrApp::localUserdata and localData build the editor and hand back its recordset. Form1 therefore wraps its loops in QuietEditor and reports failures through editor.reportError. The editors own the data that the wizard walks. I want KovrApp to own the Database and the two Dynaset cursors, open them on first use through a shared localCursor, retry after a failure, and report errors through a new reportError that reuses reportDataControlError. The editor template then takes a member pointer to the cursor getter and passes the cursor in. The destructor has to delete the editors first, then reset userdata_ and data_, then the database. Form1 and the other callers drop QuietEditor and the editor include and call app_.reportError instead. The editor's data control probably has to ignore cursor moves while it is hidden and resync when it is shown. That part lives in the editors and still needs a look.

The test should open the user editor and go to the last row ("たろう"), then hide it. It connects to DataControl::reposition, walks the cursor from the app to eof and back to first, and checks that reposition never fired and the field still reads "たろう". After reopening, the field shows "はなこ" and the caption reads "ﾚｺｰﾄﾞ: 1". Clicking next gives "たろう" with absolutePosition 1, which proves the editor and the app share one cursor. No dialogs should appear.